The magnifier in the scan view's zoom mode ignores the display controls that the rows, "Fit All" and the printed page are drawn with. It always shows raw colours, so it disagrees with the picture beside it. It should draw through the view's current display controls.

Today CZoomWnd::UpdateImage takes only the set, line and column, and calls FillZoomGrid without any display rendering. The magnifier therefore shows the samples as recorded, while the view now holds a CDisplayRendering that everything else goes through. I will add an optional const CDisplayRendering* parameter and pass it on to FillZoomGrid. It defaults to nullptr, which matches the view's DisplayRendering() returning nullptr at neutral settings, so callers that don't care keep compiling unchanged. The caller in the scan view should pass DisplayRendering(). That still needs checking, along with FillZoomGrid taking the extra argument.

At the same time I will move the ruler-band painting out of the private PaintBands member into a free PaintZoomBands in its own header. It gets the edge distances and metres per pixel explicitly, so the widget drops its unit, ruler and format includes and the kBand constant. I'm assuming the band drawing is reused elsewhere, probably. A test should pin down that the grid differs from the raw samples under non-neutral settings and is identical with a null display.